The lead-tactics source in the rules code no longer matches the project's formatting rules. Many function signatures and long conditions run past the agreed line length. Neighbouring headers, sources and tests have the same problem, including include order and access-specifier indentation in the tests. Every formatting check or reformat on save now produces unrelated churn, which makes real changes hard to review. I want this file, and the files that go with it, reflowed to the current style with no change in behaviour.

The file holds the random lead tactics: `tryRandomTactic`, `runRandomTactic`, the five tactics (`tacticRedPartners`, `tacticFamilies` and the others), and members such as `tacticHarmonyRedPartner`, `tacticManRedPartner`, `tacticHarmonyBlackPartner`, `tacticManBlackPartner`, `earthPartner`, `tacticEarthPartnerMirror` and `tacticManFamily`. Several signatures sit on a single line of roughly 118 characters. Some guard conditions also run that wide, for example the one in `tacticHarmonyRedPartner` that tests `held(yisi)`, `markOf(marks, yisi)`, `familyMark(marks, kHeFamilyMark)` and `held.he()`. Where a signature already wraps, it breaks after `const UnseenCounts& unseen,` (in `earthPartner`, after `Seat seat,`), which only makes sense under the wider limit.

The cause is a narrower column limit than the one this code was laid out for. The longest line that still fits is the `earthPartner` guard on `held(own)`, `markOf(marks, own) == 10`, `familyMark(marks, kDiFamilyMark)` and `held.di() >= 4`, at 110 characters, so the limit is probably about 110. Under that limit the formatter breaks parameter lists before `const UnseenCounts& unseen` when the earlier parameters fill the line, and otherwise moves `Seat seat` and any parameters after it down. It also splits the long `||` chains at operator boundaries, leaving `return 0;` and the logic untouched.

I could hand-wrap only the worst lines. Instead I will let the formatter rewrite the whole file, because its output is the thing that has to stay stable. A hand layout that differs from it would be rewritten the next time anyone saves, and the churn would come back. The same reasoning decides the line breaks in the conditions. I accept the formatter's grouping even where I might regroup the terms by meaning, for example keeping the `held.he() == 2 || held.he() == 3` pair together. Where it splits such a pair, I leave it split. Reordering terms by hand would risk changing short-circuit order, and the formatter would undo it anyway.

This is pure reflow, so the care goes into making sure nothing else moves. Operator order, the comparisons (`>= 5`, `== 10`, `> 4`, `>= 4`), the comment lines and the `namespace {` block around `earthPartner` must be unchanged. The comments containing Chinese card names must stay intact as UTF-8; I will check the width counting treats them sensibly and doesn't mangle them. Function bodies that already fit, such as `tacticBlackPartners` and `tacticManRedPartner`'s signature, should stay as they are.

The matching header declares the same functions, so its declarations need the same wrapping to stay readable beside the definitions. The same goes for the lead-rules header and source: `markOf` becomes a multi-line inline function, and `leadByHandSize` and `holdsTopKinds` wrap. The random-tactics test changes too. Its own header include moves to the top, the `protected:` label is indented, and the `RandomCase` initialisers are laid out one argument per line. Running the formatter over the rules and test directories together keeps them consistent. Other files probably need the same pass, and I should check them rather than assume they are clean.

No new test is needed. What has to hold is that the existing tactic tests, the low-kind cases, the red-partner cases and the rest, still compile and pass unchanged in meaning. A formatting check that reports no differences after the pass would pin the layout down, so the next behavioural change shows only its own lines.